Saving a large drawing to DXF in memory, or as binary DXF, is slower and uses more memory than it should. The writer builds the whole ASCII text in one string that grows as groups are appended, so big files are copied again and again as the buffer reallocates. The streamed ASCII file path avoids this, but the in-memory result and the binary conversion, which needs the full ASCII text, do not. The goal is the same output with far less copying, plus a writer that works only one way instead of keeping two output modes.

Right now `Writer` has two modes. With a `ByteSink` it flushes `out_` to the sink whenever `Code` finds the buffer at `kSinkChunk` or more, and it hands over the remainder in `Finish`. Without a sink, `out_` just keeps growing and `Finish` moves it back out of `Write`. `WriteDxf` and the binary branch of `WriteDxfFile` both use the sinkless mode. The doubling growth of that single string copies the text many times over for a large drawing, and at the moment of the last reallocation the old and new buffers are both live. Every sink check (`sink_ && ...`) also exists only because of this second mode.

My plan is to make the sink required. The constructor stops defaulting `sink` to null, and `Write`, `Finish` and `WriteKept` return void. `Finish` calls the sink whenever `out_` is not empty, and `Code` flushes on size alone. That way the chunk buffer stays bounded. I'll reserve `kSinkChunk + kSinkChunk / 4` up front, when not counting, so `out_` never reallocates inside a chunk. The extra quarter gives room for the group that crosses the threshold, because the flush happens before a group is written, not partway through one. A single very long value could still go past that reserve, but then it costs one reallocation, which is fine. The counting pass (`counting_`) returns early from `Code` and skips the reserve, so it allocates nothing.

Callers that need the whole text get a small helper. It collects the chunks in a vector of strings and adds up their sizes, then reserves the exact total once and concatenates. If there is only one piece, which happens for small drawings, it moves that piece out so nothing is copied. I looked at a gather sink that appends straight into one string. That would bring the repeated doubling right back, so I'm not doing it. The cost of the helper is holding the pieces alongside the final string for a moment, which is no worse than the old peak during the last doubling.

`WriteDxf` and the binary branch in `WriteDxfFile` switch to that helper. The ASCII file branch passes `&sink` as it already did, but it can drop the `(void)` now that `Write` returns nothing. I should search the project for other places that construct `Writer` without a sink or use the string `Write` returns. Those would probably be tests or other writer entry points, and they'll stop compiling, which is what I want.

Edge cases to check. A kept-file write (`file_` set) goes through `WriteKept`, and that also ends in `Finish`, so it sends its last bytes the same way. An empty `out_` at the end is never passed to the sink. The `HandSeed` computation builds a counting `Writer` through the private constructor. I need to confirm that path never reaches `Finish`'s sink call with a null sink. Probably it doesn't, because counting never appends to `out_`, but if `Finish` still runs there I need a guard.

For tests, I want the output of `WriteDxf` to match byte for byte before and after, both for a small drawing (the single piece) and for one large enough to go past `kSinkChunk` several times. The large drawing should give the same text through `WriteDxf` as through `WriteDxfFile` in ASCII. Binary DXF built from a large drawing should also come out unchanged. A kept-file round trip over the chunk size should be covered too, to exercise `WriteKept`.